A stick imported for a number that has no person yet leaves a waiting value. Today the first person added under that number takes that value as their own key, so their own backed-up fingers are filed under it. If an older database copy is put back and someone else is added with that number, the newcomer can inherit the first person's own fingers. A person renumbered into a waiting number gets nothing at all. Persons must only ever receive the stick's fingers, never another person's own, and restores, copied folders and failed backups must not lose or misbind files.

The key trigger, UserinfoTemplateKeyGiven, gives a new person row the number's waiting value when one is kept and a fresh value otherwise. The waiting value therefore becomes that person's own TemplateKey, and every finger the PC later writes for them is bound to it. Suppose a copy of Userinfo and TemplatePending taken before the insert is put back. The waiting value is pending again, the next person under the same number is handed it, and with it the files of the first person's own fingers. Nothing in the trigger tells the stick's files apart from the person's own, because both live under one value.

My plan is to give each row a value of its own every time and to record the waiting value beside it, in a TakenTemplateKey column, so that the two meanings never share a key. The trigger becomes UserinfoTemplateKeyTaken with a function to match. Both earlier triggers, UserinfoTemplateKey and UserinfoTemplateKeyGiven, and the earlier function have to be dropped on upgrade. Reusing the waiting value as the own key and trying to clean up after a restore would rely on detecting the restore, which a plain table copy or pg_restore -c never announces. Keeping the values apart makes the outcome correct whatever order the rows come back in. A second trigger is needed for a person renumbered into a waiting number. That person should take the stick's fingers and end the wait, so that the next person of the number gets nothing.

Person lookups now read TakenTemplateKey too. Anything that searches for a value carried by more than one row has to look in both columns. A value copied by hand into two rows, whether as own or as taken, must bind files to neither. That lookup also has to give the same answer when the list of values is longer than PersonsPerStatement and is split across statements. The existing test that drops the trigger has to use the new name.

Restores are the delicate edge. A server dump from before the change, restored into the same database, brings Userinfo back in the earlier layout while TemplatePending and LegacyTemplateOwner stay. The next start has to give every person a value again and keep every file, and the stick for an unused number must still wait. A person left with no value at all must be given one before a sweep judges their files. A template folder copied by a tool that keeps no links turns the markers into plain files. The copy should still serve every person, and the stick's wait should carry over. Markers the previous version made as links probably need a sweep to have turned them into files first.

Two failure paths need the same care. A backup on a full disk should stop at the first file it cannot write and report that once as the PC's failure. It should not also report a terminal download failure, and it must leave no .key marker without files behind it. An upload that meets a marker it cannot read, for example a directory in its place, should name that marker once for that person and send none of their fingers, while the other persons go through.

The tests should show a stick imported on two PCs and a copy taken. X is added and then backed up on one PC, the copy is put back, and Y is added. On the PC that wrote X's own fingers, Y reads nothing for X's finger and has no fingers at all, and the sweep removes two files. On the other PC, Y has the stick's finger and the sweep removes nothing. Further tests cover renumbering into a waiting number, a restore into the same database, a copy without links, a full disk through a small-disk fixture, the value found twice, and the unreadable marker.